Anyone who needs the shipped vocabulary has to call the four catalogue loaders by hand, in the right order, before building it. The benchmark, the problems test and the command-line lint each repeat this boilerplate. Getting the shipped vocabulary should take one call, so none of these callers can drift apart or leave a loader out.

The benchmark for the generated script, the shipped() helper in the problems test, and lintCommand in the terminal tool each do the same thing. They call Prepross::LoadSymbols, Acts::LoadActs, Facts::LoadFacts and Params::LoadParams, then Vocabulary::fromCatalogues. Each also includes the prepross and params headers only for those calls. I'll add a static on Vocabulary that runs the four loaders and returns fromCatalogues(). I keep fromCatalogues itself, because building from whatever is already loaded is still a valid use. The new function's comment says the loaders report problems as they already do, so nothing about error reporting changes.

In the benchmark, the four unused includes go and the setup becomes a single call. In lintCommand, the vocabulary is now built before the withVocabulary check. That is fine because the check reads only Facts::FactCount and Acts::ActCount, and the loaders fill those before returning. The Catalogues::problems() message stays where it is. The existing problems tests already pin the shipped vocabulary.